The document parameters column PD88_INDGESOCLPRO has no page and no description, so nobody can see or edit it where the other production indicators are managed. It should appear on the indicators page, labelled as the indicator for generating multi-phase OCL from proposals.

In the kDocument column table, each entry names a ColumnKind, a default, the page class that hosts it and a caption. Indicators like PD88_INDIMPGENORD point at CTLPD_PRD_IND and carry an Italian label. PD88_INDGESOCLPRO has an empty page class and an empty caption, so it is probably never put on any page. The fix is to fill in those two fields: the page CTLPD_PRD_IND and the caption "Indicatore generaz. OCL multifase da prop.". The kind (Indicator), the 0 and the k(0) default stay as they are. I reuse the existing indicators page rather than open a new one, since the column plainly belongs with its neighbours.

The prdIndPage and prdPrdPage declarations are also being removed from the file that holds documentPage. I still need to check whether they end up anywhere and that CTLPD_PRD_IND is still registered, so the column has a page to bind to. Other empty entries, such as PD88_INDGENDDTCLAV, I leave alone. A test should confirm that PD88_INDGESOCLPRO is listed among the CTLPD_PRD_IND controls with that caption and still defaults to 0.